The main window does not open properly centred. Today it is centred on the screen's full geometry, task bars included, and its position is worked out from the client size with a guessed frame. On screens with a task bar, or where the real window frame differs from the assumed one, the window sits off-centre or too low. The window, frame included, should be centred on the available area of the screen it is on. If the user or other code moves or resizes it before it appears, that should be kept.

Today the MainWindow constructor places the window by hand. It resizes to FittedSize of the design size with kUsualFrame against AvailableAreaAt({}). It then centres the client size on the primary screen's full geometry and pulls the result back with KeptOnScreen. This has three faults. The centring ignores the frame, although a window's position is its frame's top-left. It centres on the full geometry rather than on the available area. And it always uses the guessed kUsualFrame, because FrameOf cannot know the real frame until the window system has shown the window.

I want a small helper set in screenfit. FrameOn computes the outer rectangle, fitted and centred, for an area, a design size and a frame. FitAndCentre applies that rectangle to a window on its own screen, falling back to the primary screen. It uses FrameOf and falls back to kUsualFrame when the frame is null, which also covers running without a window manager. Place calls FitAndCentre at once, so size and pos are already right before show. It then installs a one-shot event filter parented to the window. On the first Show event the filter repeats the fit with the real frame, but only if pos and size still equal what was placed; if someone moved or resized the window in between, that choice wins. The filter deletes itself either way and always returns false.

The constructor shrinks to a single Place call, and it no longer needs the QScreen include. The Startup test has to pin the new position. On the offscreen screen the client size stays 1321 x 946. The position is the frame's top-left: the available geometry centred on the outer size of 1337 x 984, which is the client size grown by the usual frame. The test also checks that showing the window keeps the size.